After a transfer times out, the instrument's answer can still arrive later. Today a request skips such left-overs only on the response pipe, and only by checking that the answer echoes the request's command and first payload byte. A late answer to an identical request looks like a fresh one, and late sample data is never cleared, so later reads can fall out of step. Left-overs from an earlier connection are not cleared either. Separately, when the instrument fails to start, the program cannot tell the user why: not found, no firmware, no FPGA, or no answer.

At present ReadAnswer remembers packet[0] and packet[2] of the request. It then reads responses until one carries that command byte at offset 0 and that echo at offset 1, giving up after kMaxStaleAnswers + 1 reads. This only works if every answer echoes its request and no stale answer echoes the same bytes. A repeated read of the same page, or any request sent again with the same first payload byte, probably passes the check with the old answer. The sample pipe gets no such treatment, so a late acquisition's data would be taken by the next acquisition. The instrument may also still hold answers from before this connection, and nothing clears them.

Instead of matching answers, I want to remove left-overs before they can be mistaken. Left-overs only exist at two times: right after the pipes are bound, and for a while after a transfer fails. TransferDone already sees every failure, so it can set staleUntil to the driver's tick count plus twice kTransferTimeout. BindPipes sets it to now plus one, so the first request drains once. A new DrainStaleAnswers runs in WriteCommand before the write. It returns at once when the pipes are unbound or the clock has passed staleUntil. Otherwise it reads the response pipe and then the sample pipe with a short kDrainTimeout, dropping what it gets and counting it in staleAnswers. It stops reading a pipe on the first read that fails there, and after at most kMaxStaleAnswers reads per pipe. ReadAnswer then becomes a plain cleared read. With the window approach, normal traffic pays nothing, and only requests near a failure pay a few short reads.

Edge cases matter here. A drain read can fail because the device was removed. DeviceGone then has to Close, and the loop stops. WriteCommand must check pipesBound again after draining, because the drain may have closed the pipes. The 2048-byte scrap buffer is meant to hold any one transfer. I still need to check that the largest sample transfer fits, and what TimedRead does with a larger one. The drain timeout only needs to cover one bus frame, so 10 ms is plenty. The window is measured from the last failure, so a run of failures keeps it open, which is the desired behaviour.

The other half is start-up diagnosis. Initialize currently folds the firmware and FPGA loads into one flag, so the reason is lost. I'll keep them as separate flags for firmware and FPGA and record startFailure. The order of checks is: not found after loading, then no firmware, then no FPGA. Failed calibration reads give no-answer, unless the device vanished, which gives not-found. A final fallback covers any non-connected state left with no reason recorded. startFailure is reset at the start of each call, so a retry that succeeds reports OK.

Outside this file, the header has to declare staleUntil, staleAnswers and startFailure, and update ReadAnswer's comment. The API header has to gain the start-failure enum, and the application probably reads it through a GetStartFailure accessor to word its messages. Any caller that relied on ReadAnswer skipping mismatched answers needs a look.

The tests should check four things. First, a late page answer fails only its own call, and the next reads return their own pages. Second, those reads take the drain cost plus the normal 30 ms, and exactly one stale answer is counted. Third, after sleeping past the window, a read costs 30 ms again. Fourth, the first request of a connection pays the drain once. The start-failure reasons should also be checked, at least for missing firmware and a missing FPGA file.